The test access helper repeats processBlock's per-block steps (auto-match with its own dt calculation, smoother targets, band-solo index) by hand, so tests can drift from what the plug-in actually does. The crossover tests also design their own filters instead of checking the processor's sections. Tests should run the processor's real block steps and inspect its real crossover sections.

Right now runBlock in PelmoraProcessorTestAccess reads the parameters and then repeats processBlock's steps itself. It calls updateAutoMatch with n divided by max(8000, currentSampleRate), then updateSmootherTargets, then sets bandSoloIndex. processBlock is moving these steps, along with the freeze-control update, into a private beginBlock(p, numSamples, transportStarted). Because the struct is a friend with private access, the cleanest fix is to call beginBlock(p, n, false) and stop keeping a second copy. One thing changes with this: the looper freeze update now runs in the test path too, guarded by its capacity check, with transport not started. That is probably what tests should get anyway. It still needs a look whether any existing test depended on freeze being skipped.

The crossover test currently builds CrossoverSection::lowPass and highPass from pelmora::kCrossoverCorners. That checks the design function, not the sections the processor prepares. I'll add crossoverSections(), which returns eight pointers in tree order: lp80, hp80, lp250, hp250, lp1k, hp1k, lp5k, hp5k. Fixed order lets the test pair section 2k with 2k+1 for each hard-coded corner and check the -6 dB meeting point and allpass sum at 44.1, 48 and 96 kHz after prepareToPlay. This needs <array>. I'm leaving the existing hp5k and lp5k accessors in place for current callers.